Importing a script's translation file mishandles UTF-8-encoded surrogates such as ED A0 80. Any other byte sequence that is not UTF-8, like a lone E9, is read as Latin-1. Surrogates should be read the same way, so the imported name text becomes valid UTF-8.

Today decode_text checks each multi-byte sequence for bad continuation bytes. It also rejects overlong forms, and for four-byte sequences anything beyond U+10FFFF. A three-byte sequence that encodes D800–DFFF passes, though, and becomes a lone surrogate code point. When the text is written out again, append_utf8 only replaces values above 0x10FFFF, so it probably emits the same ill-formed three bytes. The fix belongs in the existing validity check: I add a surrogate test to the three-byte case (extra == 2). Such sequences then fall into the same "not valid" path that already reads the lead byte as Latin-1 and the following bytes on their own. I prefer this over a separate branch that substitutes U+FFFD, because it keeps one rule for every byte that is not UTF-8.

Surrogates can still come from a translator's \uD800 escape. So append_utf8 should turn them into U+FFFD, and the Encoder should escape a lone surrogate unless it is verbatim, so that it reads back as itself. I add codec cases for high and low surrogates, overlong forms, truncated sequences and valid neighbours such as U+D7FF and U+E000. An import test mixes ED A0 80 with E9 and expects the stored DE name to be the UTF-8 form of those bytes taken as Latin-1.